Each step of a scrolling capture packs the sampled columns of every row of the new frame before searching for the scroll offset. This happens even when the search stops early and compares only a few rows, and each step also allocates a fresh packing buffer. On tall windows this is wasted work in a loop that runs for every captured frame. I want each step to do only the packing its searches actually need and to reuse buffers from step to step. The detected offsets and the stitched image must not change.

Today `SearchVertical` and `CaptureAndStitchAuto` each build a local `scroll::PackedFrame current` and run `PackForSearch` on the new frame. `PackForSearch` compares only width, height and the sampled columns, and on a mismatch it calls `Pack`, which packs every row at once. The previous frame's packing is kept in `m_lastPacked`. After a successful auto stitch, `current` is moved into `m_lastPacked`. The cost is a full pass over every row of every frame, plus a new allocation each step, and the search may never look at most of those rows.

Packing should happen per row, when a row is first asked for. The packing header now supports that. `Reset` prepares a frame without packing any rows and keeps the buffers' capacity. `EnsureRows` packs rows on demand. `SearchVerticalOffset` takes non-const references and packs the rows it needs. The catch is that a lazy packing holds a pointer to the frame's pixels, so those pixels must stay alive and unchanged while the packing is in use. `IsPackedFor` therefore also compares the frame pointer. In the engine, `PackForSearch` calls `Reset` instead of `Pack`, so the work moves into the search.

To avoid allocating on every step, I am adding a member `m_nextPacked` next to `m_lastPacked`. When a frame is stitched in auto mode, the two swap and `m_nextPacked` is cleared. Its buffers come back as capacity for the following step. A plain move of the new packing into `m_lastPacked` would throw away the old reference's buffers every time.

The pointer check brings an edge case. A new frame vector can land at the same address as an earlier one, and then `IsPackedFor` would accept stale rows. So before packing the new frame in both `SearchVertical` and `CaptureAndStitchAuto`, I clear `m_nextPacked`, which forces a `Reset`. The swap after `LearnAndStitch` depends on the frame's pixels moving into `m_lastFrame` without a copy, so the data pointer stays the same. I need to confirm that `LearnAndStitch` really moves the vector. If learning changes the columns, for example by cutting a scrollbar or settling the content columns, `IsPackedFor` fails on the next step and the reference is reset, which is the same behaviour as before.

Several other paths must not leave a packing pointing at freed pixels. `Cancel` and `Finish` release `m_lastFrame` and clear `m_lastPacked`, so they must also clear `m_nextPacked`. `CaptureAndStitchCurrent` already clears `m_lastPacked` after stitching and should clear `m_nextPacked` too. The early returns in `CaptureAndStitchAuto`, including the no-movement case for offsets of 2 or less, leave a packing of the discarded frame in `m_nextPacked`. That is harmless because the next step clears it before use, but it is worth keeping in mind. The header comment on the engine member should describe both packings and the swap.

Tests should check that offsets from lazily packed frames match offsets from fully packed ones, in both directions and with headers and footers. They should check that a new frame reusing a previous frame's buffer address is repacked rather than read stale. After a stitch, the swapped packing must still be valid and give the same next offset as a fresh pack. A change in columns must trigger a reset. Finally, `Cancel`, `Finish` and a current-direction stitch must leave both packings empty.